On high-density screens the album grid draws each photo from the ordinary one-scale thumbnail, stretched to fill the cell, so every picture looks soft. The grid should be able to ask for a JPEG thumbnail at two or three times the usual pixel size, made quickly from the file, along with the photo's full dimensions, so cells can be drawn sharp. Such thumbnails must look like what the full reader would produce. A photo that the full reader rotates by its EXIF orientation, or whose embedded colour profile it converts, must not come out sideways or in the wrong colours.

Today the quick JPEG road opens the file and runs `decode`. That reads the header and asks for BGR output when the colour space is RGB. It sizes the thumbnail with `thumbnailSize(width, height)`, decodes only the rows that `wantedFileRows` says the sampler needs, and then samples them. `jpegThumbnailItem` wraps the result straight into a `PhotoItem` through `thumbnailItem`. Nothing lets a caller ask for a larger thumbnail, and the only product is an album item, not an image plus its source size.

The grid on a dense screen now wants a thumbnail scaled by the screen density, in the same shape as the normal one. I will add a `density` field to `Decoding`, defaulting to 1, and multiply both sides of `thumbnailSize` by it before `wantedFileRows` runs. That way the row selection and the sampler automatically pick up the taller target. This is better than sampling a second pass from the normal thumbnail, which has no more detail to give. The decoding and sampling that now sit in the body of `jpegThumbnailItem` move into a shared `decodeThumbnail`. The item entry point keeps density 1 and builds its item as before. A new pair of `jpegThumbnail` entry points, taking a path or an open `FILE*`, returns a `SizedThumbnail` holding the image and `{ width, height }`. A density below 1 makes no sense, so it returns nothing rather than dividing or producing an empty size.

The second problem shows once these thumbnails are drawn in place of what the full reader shows. The quick road never calls `jpeg_save_markers`, so it cannot see an EXIF orientation tag or an ICC profile. As the comment I am adding puts it, the ordinary reader turns a photo upright by that tag and may convert an embedded colour profile. A quick thumbnail of such a photo would disagree with the real picture. I could teach the quick road to rotate and convert. But that duplicates what the ordinary reader already does, and these photos are few. So I will save APP1 and APP2 markers up to 0xFFFF bytes and, after `jpeg_read_header`, check them. If the first APP1 segment that starts with the six-byte Exif header has an orientation other than 1, or any APP2 segment starts with the ICC_PROFILE header, I destroy the decompressor and return early. `complete` stays unset, `decodeThumbnail` yields nothing, and the caller falls back to the ordinary reader.

That check runs in the shared `decode`, so `jpegThumbnailItem` also declines these photos. That is deliberate. It should hand them back to the ordinary reader too, but the callers of the item entry point probably need a look to confirm they already treat an empty result as "use the slow road".

Edge cases matter here. Only the first EXIF segment counts, to match the ordinary reader, so a later APP1 with a different tag must not cause a refusal. Segments shorter than the header must be skipped before `memcmp`. `exifOrientation` presumably returns 1 when there is no tag, and I should check that it does. A larger density means more decoded rows held at once, and `ceiling` does not bound them: `max_memory_to_use` covers only the library's own memory, not the rows image made by `Image::create`.

Tests should pin down several things. A density-2 thumbnail is exactly twice the density-1 one in each side. The reported size is the file's full width and height. A density of 0 gives nothing. An orientation-6 file and a file with an ICC profile give nothing from both entry points. A file with orientation 1, or with the EXIF tag only in a second APP1 segment, still gives a thumbnail. And density-1 items keep the size and content they have today.